Fonts always keep their glyphs in a memory byte cache. That cache is drawn by the 2D and software paths, so text on the 3D path never has a native route. It cannot be drawn scaled directly and must go through the memory path and be stretched afterwards. Fonts should be able to keep their glyph cache as a texture when the 3D path can use one. Their strings, plain or scaled, should then draw as textured quads, tinted in the text and edge colours. Fonts that cannot use a texture should keep working as they do now.

Right now the font record in this header describes only the memory cache. It has the byte bitmap, its pitch and cell layout, and the 2D text surface with its lost flag. The layout code ignores the scale for every font. ProcessFontString sets xScale and yScale to 1.0 and leaves stretching to the caller. Nothing lets a font hold its glyphs on the 3D path. To add that, the record needs a few new fields. It needs a flag saying which cache a font uses and the handle of a cache graph. For edged fonts it needs an edge graph that is the cache graph's right half. It also needs a staging GraphImage to build each glyph in, which is why the header now includes GraphImage.h.

Graphs can lose their contents when surfaces are reset. A single lost flag, like the one kept for the text surface, only records that a loss happened. I will also store a stamp of the graph's surfaces and their pixel generations as they were after the last glyph write. Any mismatch then means the glyphs are gone and must be rebuilt. The graph handles start at -1 and are released with the record. The edge-mask helper becomes public so the glyph building done elsewhere can share the same mask.

The header also declares entry points for drawing texture-font strings, plain and scaled. I expect fonts without a texture cache to fall through to the 2D path.

Tests should cover several things. Drawing with a scale still ignores it unless the call is scaled. Fonts with the 3D path unavailable still get the memory cache. A lost graph triggers a rebuild of the glyphs. The edge graph lines up with the glyph cells.